The 11 × 11 pick window of colour ids around the cursor is defined twice. One header gives it `PickPixel` entries and a radius constant, while the readback header gives it `std::array<int32_t, 3>` entries and a half-width constant. There should be one shared definition that picking and readback both use, so their sizes and pixel types cannot drift apart.

Right now the pick-candidates header declares `kPickWindowSide`, `kPickWindowRadius` and a `PickWindow` of `PickPixel`. The readback header separately declares `kPickWindowHalf`, its own `kPickWindowSide` and a `PickWindow` of three-int arrays, which `colour_window` returns. Any file that includes both sees two conflicting aliases, and the ring scan and the nearest-of-kind search each index the window with a different constant. I'm moving one definition into a shared header, built on `kPickWindowHalf`, `kPickWindowSide` and `PickPixel`. I'm dropping the radius name rather than keeping both, because two names for 5 invite confusion.

Every `kPickWindowRadius` use then needs `kPickWindowHalf`: the ring scan loop, `window_pixel`, and this test's `set_pixel` and ring bound. `colour_at` returns a `PickPixel`. Indexing with `[0]` becomes `.red`. Expected values in the readback and colour tests become `PickPixel{...}`, which relies on `PickPixel` aggregate-initialising from three values and comparing with `==`. That probably needs checking in its header. The existing tests still pin down that entry 60 is the cursor's pixel and that every ring stays within the half-width.